The merge prompt's count of running balances, the anchors found on the device budget, is stored in a field called "adjustments". That is easily confused with the device's transaction-adjustment records, which the prompt also counts. It should be named for what it holds, with the prompt's text unchanged.

Today `checkDeviceBudget` fills `MergePrompt::adjustments` from `anchors`, and `mergeSummary` turns that number into the "balances" part of the sentence, as in "14 transactions and 2 balances". Right beside it, `deviceAdjustments` holds `transaction_adjustments.size()`, which is a different quantity. With two fields called "adjustments" meaning different things, someone could easily read or set the wrong one. I'm renaming the anchor count to `runningBalances`. I'm keeping `deviceAdjustments`, because it really does count adjustment records, so its name is accurate.

This is a plain rename with no change in behaviour. It has to reach the struct, `checkDeviceBudget`, `openSampleMergePrompt`, the dialog that builds the label, and the tests that set or read the field. The longer name pushes the label's string concatenation onto one more line. The existing tests should keep passing with only the field name changed: the summary still reads "14 transactions and 2 balances", and the count still matches whether an anchor is present.